Many interpreter entry points take parse-tree nodes (`Pair`) by value, even though they only read them. The goto, case, control-structure and assignment interpreters, and their helpers, should take nodes by const reference. This makes the signatures consistent across files and avoids needless copies.

Right now `interpret_assignment` and `interpret_axis_increment` take a `Pair` by value. The same is true of the goto, if-goto, case, gotos and blocks interpreters, the statement interpreters, and the part extractors in the structure code. The bodies only call `into_inner()`, `as_rule()`, `node_line()` or `two_children()` on the node, or pass it on. Helpers such as `while_pass_due` and `repeat_pass_due` already take `const Pair&`. The by-value form is probably just an inconsistency, and it costs a copy at every call.

I'll switch each of these parameters to `const Pair&`, in both the declarations and the definitions. Each pair has to change together so they still match. One thing needs a look: `into_inner()` and `as_rule()` must be callable on a const `Pair`. The existing const-ref helpers suggest they are. Before relying on that I should check that no body mutates or moves from its node. Behaviour should not change, so the existing interpreter tests running unchanged is the main check. No new test is needed.